The IFF chunk walk's take() reads a header's size even where look() would not report a chunk, such as at the end of the list or with too few bytes left for a header. take() should instead report what look() would say and leave the walk where it is.

Right now take() goes straight to read_big_endian on the header's size field and acts on it. It never checks whether a whole header fits between at() and the end. A caller that skips look(), or calls take() again after the walk has ended, can get a chunk built from bytes that are not part of the list. Adding that size to the offset could probably carry the walk past end_. The simplest fix is to have take() call look() first and return its answer unchanged whenever it is not kChunk. That way the two can never disagree, and I don't need a second copy of the bounds check. The header comment also needs to say that in this case take() returns what look() says and the walk stays put.

The tests should pin down two cases. First, a take() on a walk that has already reached its end returns kEnd, even when given a header with a non-zero size. Second, a walk whose length is kIffChunkHeaderSize minus one returns kCutShort from take(), and at() stays at 0.